When a host announces a larger block size while the plugin is resumed, MIDI events can be placed at frames beyond what the current render buffers hold. Those late events should land on the last frame that will actually be rendered, not somewhere past it, until the next resume.

Right now `processEvents` pins any event frame past the block to `blockSize - 1`, and `blockSize` follows every `effSetBlockSize`. The scratch buffers only take a new size at resume, though. Until then, blocks are rendered in pieces of the old length. So after 256 grows to 4096 mid-session, an event at frame 1000 is not pinned at all and stays at frame 1000. That frame lies outside the buffers the engine actually renders into. The right ceiling is whatever length the buffers really have.

I want to keep `blockSize` as the announced value and not freeze it at resume, because other code probably reads it. Instead I use `scratchFrames` while it is positive, which is while resumed. When it is not positive, I fall back to `blockSize`, so events arriving while suspended keep today's behaviour. I still need to check that `scratchFrames` is set at resume and reset to zero on suspend, or the fallback never applies.

The test opens at 256, sets the block size to 4096 without a resume, and sends a note-on at frame 1000. It expects that event pinned to frame 255.